The player never answers cart requests to play music. Carts can write to the music mailbox, but nothing reads it each frame, so no tracks start or stop. The player should serve those requests each frame. When there is no audio device, requests should still be handled without crashing.

Right now run_frame updates the frame record with ticks_run, drew and frame_time, then works out buffer_locked. Nothing in it touches the music mailbox. Start-up now loads the real cart files and opens an audio sink, so the frame loop is the place to answer those requests. I call serve_music_mailbox there, after the frame timing fields are set and before the buffer lock is worked out. I pass the memory block, the cart files, task.music_directory, and a MusicOutput. The MusicOutput carries task.audio.has_stream() and a lambda that moves each AudioCommand into task.audio.send. This keeps the mailbox code apart from the engine handle. It also makes clear that with no device the commands have no stream to go to. I still need to check what serve_music_mailbox does with that flag.

The new include goes beside the other host mailbox header. The lambda captures task by reference, which is fine because the call is synchronous. A test should check two things. First, with no stream, a music request is answered and nothing is sent. Second, with a stream, a play request produces exactly one command to the engine.